Path access on objects such as `obj/field` stays slow when many objects are made alike. A path's field site only skips the lookup while the object's class id matches, and every `make object!` from a maker function gives a fresh class. So objects holding the same words in the same order still pay a word search, or a check of the word at the remembered index. Field access should be answered straight from the site for any object that provably holds the same leading words. Copies and makes from one prototype or one unchanged spec should qualify. Objects whose words differ in any way must never be given a wrong index.

Today `field_index` records a site as the object's class id plus the index it found. `Run::field` then tries the word's own binding, then `site_index` with the site's index under the object's class, and falls back to a full `context::find_word`. Each maker call such as `does [make object! spec]` yields a new class id, so the class check fails. Even the same-index path has to compare the word at that index. I want a cheaper proof that answers "this context holds word X at index i" with one integer compare.

The idea is a shape: a number stored in the context cell's w3. It names an ordered list of words, and its low `kShapeBaseBits` bits record how many leading words it fixes. Contexts only grow, so once two contexts share a shape, their first `shape_base` words stay equal. `shape_now` hands out a fresh shape lazily from a counter. It refuses non-object contexts, and it returns 0 once the counter would reach the value whose shape equals `FieldSite::kNoShape`. The base is capped at the number of words the base bits can hold.

Shapes are shared in two places. `copy_into` clones the context, and the clone takes the source's shape; under ZOT_CHECKS I assert that the words really match. `make_with_class` without a prototype is harder, because nothing ties two makes of one spec together except the spec itself. After `collect_set_words` I consult a small 64-entry table hashed on the spec's series node. An entry holds the spec node, the shape and up to 16 word symbols. A new object takes the entry's shape only if the node, the count, the shape's base and every symbol match. Otherwise the entry is overwritten with this object's shape. Checking symbols rather than trusting the node alone matters because a spec changed in place with `insert` keeps its node but yields different words. Objects beyond 16 words, and empty ones, simply get no shared shape. Makes from a prototype presumably keep the clone's shape through the clone path. I need to confirm that, since the test expects `make p [...]` to share p's shape.

On the site side, `remember_field` replaces the plain assignment in `field_index`. It stores the shape only when the context is an object, the index falls within `shape_base`, and the word is not `self`. A set of `self` is an error, so letting a shape prove it would skip that check. Everything else stores `kNoShape`. In the evaluator, `Run::field` first tries `shaped_index`, then the old logic, now renamed `field_found`. That path also teaches the site when the object has a shape. This works only because a compiled path's site serves one word. The shape fixes the word at an index, not which word was asked, so `shaped_index` must not be used at shared sites.

Edge cases include the global words context, which must never get a shape. Another is objects gaining words past the base: for example `make p [d: 4]` keeps p's shape, but d lies beyond the base and is never proved. Objects with the same words in another order need distinct shapes, and shape exhaustion must fall back to 0.

The test should cover several objects. Copies and makes from a prototype share its shape, and so do repeated maker calls. A spec mutated in place, a reordered spec and the global context each get a different shape or none. Once p's site learns b, it answers for the sharing objects but not for the others. Relearning on t flips it. Fields past the base, `self` and the global context leave `kNoShape`.